When a command-line option is mistyped only in case or in the number of leading dashes (for example "-C", "--c" or "-SEP"), the program just warns "unknown option … ignored". The warning should also suggest the option that was probably meant, so users can fix the call quickly.

Today UnknownOptions collects the keys that are not ours, and the startup step turns each one into the warning "unknown option KEY ignored". There is nothing more, though the common slips are small ones: wrong case, or one dash too many or too few. I will add OptionHint(key), declared next to UnknownOptions. It normalises the key by dropping the leading dashes and lower-casing ASCII letters, then compares that against each entry of kOptionKeys normalised the same way. On the first match it returns " (did you mean -c?)", built from the known key as written, and otherwise it returns an empty string. The caller can then simply append it.

I am sticking to exact matches after normalising, not edit distance. That means no false suggestions for keys that are really different. A key made only of dashes normalises to empty and gets no hint. Tests should check "-C", "--c" and "-SEP" against their known options, and also "--", an empty string, and an unrelated word.